The parser's limits, like the 65,536-vertex cap, are each defined separately in the load-cost check, the body reader, the body writer and the byte assembler. Those copies can drift apart. Each limit should be defined in exactly one place that every stage shares, so all stages agree on what the parser accepts.

In LoadCost, placeMesh rejects a rebuilt mesh whose vertex count exceeds a local kMaxVertices of 65536, with a comment saying the rebuild allows that many over every mesh. The writer has its own kMaxVertices, a uint64_t of 65536 noted as the editor's 16-bit indices over every mesh. It also carries the measured parser table limits. The reader keeps its own nesting depth, and the assembler keeps its own byte and growth caps. When one value gets re-measured, the other copies may not follow. LoadCost is meant to check exactly what the writer allowed, so a mismatch would let the two stages disagree.

I'm moving all of these into one shared header under a namespace, included by each stage. LoadCost drops its constant and uses xlimits::kMaxVertices, keeping the same `>` comparison. The vertex type changes from uint32_t here to the shared type, probably uint64_t, but comparing against 65536 behaves the same. The failure message stays unchanged. A test should pin a body of exactly 65,536 vertices as accepted and one more as refused, with the writer and LoadCost agreeing.